The Brimsel suite checks that the main window repaints correctly in each stored skin, but nothing checks that its title text can actually be read. Every stored skin should be verified to keep the main window's title legible on its title band, both when the window is active and when it is inactive. Each skin should also leave a screenshot for review.

Right now the Brimsel tests cover activation changes and resize steps. For each stored skin (Basalt, Clearwater, Meadow, Terracotta, Heather) they compare the shown frame against a full repaint. None of them looks at the contrast of the title. The shared fixture header now has ExpectTitleReadsInEachSkin, which takes the main form, its skin manager, a second form to activate beside it, the skins, and a screenshot path prefix. It measures the title against the band's per-row dominant colour at 4.5:1, active and inactive. Vantrel already adopts it, so Brimsel should too.

I am adding one test that mirrors the resize test. It passes TestWnd as the other window, the same five skins, and Application->ExePath() + "brimsel-title" as the prefix, so the screenshots land next to the executable. That means this file also has to include framework/Application.h. I am ending the test with EXPECT_TRUE(TakeBoxes().empty()), as the neighbouring tests do, so that switching skins and activating another window raises no message boxes. TestWnd probably needs to be a form that can be shown and activated, and that is worth checking. The helper also asserts that Main has a non-empty caption.